The GUI benchmark measures how fast a 32767-row file loads and how fast the compensated pages are drawn. It says nothing about memory. Loading the same file over and over, as a user does during a session, could keep growing the process's footprint, and nothing would show it. The benchmark should also load the same file 20 times the way the running program does: each load started from the event loop, followed by its painting, with deferred deletions given a chance to run. It should report resident and anonymous memory at a few points and show how much resident memory grew between the second load and the last.

Today the benchmark sets up the main window at 1280×800 and switches to the compensated CF page with all channels. It then runs nine timed rounds of loading plus painting, followed by the compensated-group timing, and prints medians. Every load in those rounds is driven back to back in a plain loop. Between loads control never returns to an event loop, so anything given up with deleteLater piles up until later. Memory is never read. A leak or unbounded cache that only appears across repeated loads would go unnoticed, and a tight synchronous loop would also misstate what a user sees.

I want a memory phase that runs before the timing rounds, so that those rounds do not disturb its numbers. I'll drive it with a local QEventLoop and a self-rescheduling std::function. Each step fires BTN_LOAD_DATA with Commit, grabs the window to force a paint, and checks the result. Then it schedules the next step with QTimer::singleShot(50, &loop, next). The gap lets deferred deletes and queued work run as they would in the program. After step 20, or on failure, it schedules QEventLoop::quit instead.

To read memory I'll parse /proc/self/status for VmRSS and RssAnon, both in kB, and divide by 1024 to get MB. I'll return 0 when the file or the field is missing, so a non-Linux run prints zeros rather than crashing. The line match needs "field:" and not just the prefix, so that fields sharing a start, such as RssAnon and RssFile, don't collide. I'll print after loads 1, 2, 5, 10 and 20. The baseline is load 2, not load 1, because the first load legitimately allocates lasting structures: tables, caches and widget state. The figure I care about is resident memory after load 20 minus resident memory at load 2, printed with a target of about 0.

For edge cases, a load can fail silently, so each step checks that the grab is not null and that s.table->RowCount is still 32767. Once anything fails, the chain stops and the program returns 1 rather than reporting misleading memory. I capture by reference into the lambda, which is fine because loop, next and the counters all live until loop.exec() returns. The singleShot calls use the loop as context, so nothing fires after it is gone.

Beyond the includes for QEventLoop, QTimer, cstring and functional, nothing else has to change. I'll also update the header comment to describe this first phase. This is a benchmark rather than an assertion test: it exits nonzero only if a load or paint fails, and the memory delta is printed for a person to judge against the target, not enforced.